The recipe sink callbacks (realm, skill, category, illegal category, pattern) tell a sink what is being visited but not which node of the recipe tree it is. Consumers that need to map callbacks onto tree nodes, probably a tree view, need that identity on every call. The existing text, CSV, JSON, XML and SQLite exports must keep producing identical output.

Today each sink reconstructs context from call order alone. In this text exporter, Category ignores its position and index and builds linePrefix_ from the stored realm_ and skill_ names. Skill stores the name into skill_ and data1..data3 into skillData_, and Pattern reads everything from the ResolvedPattern record. No callback says which tree node it belongs to, so a consumer would have to rebuild that mapping from realm positions and category indices. Every sink would then repeat that bookkeeping and could drift from the tree the traversal actually walks. I'd rather have the traversal hand each callback a tree-item identity as its first argument, since it already knows where it is.

The file exporters have no use for it, so here Category, Skill and Pattern take it as an unnamed parameter and their bodies stay as they are. The header overrides, the CSV, JSON, XML, SQLite and counting sinks all take the same signature change. The empty IllegalCategory overrides in the exporters are dropped, and the counting sink no longer overrides Realm. That probably means the base class gives these a no-op default, which I still need to confirm. Tests should check that each export's output is byte-for-byte the same and that the counting sink's totals don't change.